Several window test suites set up the same paste data table for "paste beyond the box is refused whole": four QString columns (name, typed, pasted, shown) and a row lambda, copied into each suite. I want one shared definition, so the tables stay alike and a fix only has to be made once.

In this test, pasteBeyondTheFieldIsRefusedWhole_data declares four QString columns itself: name, typed, pasted and shown. It then builds a local lambda that streams four const char* values into QTest::newRow. The same block is copied into at least two other suites' paste tests. Those columns are QString, so the lambda leans on QTest's operator<< overload for const char*, which converts with QString::fromUtf8. Any change to the layout would have to be made in every copy. I'm putting addPasteColumns and addPasteRow in the shared kelmora::test helper header, where inline helpers already live. The row helper converts with QString::fromUtf8 on purpose, so it still builds if QT_NO_CAST_FROM_ASCII is turned on. I keep `const auto row = kelmora::test::addPasteRow;` so the existing row(...) calls read exactly as they do now.

The row data stays as it is. That includes the empty-string cases such as typed "" and shown "", and fromUtf8 turns those into empty QStrings just as QTest's const char* overload does. The column names and order must match what the test function reads with QFETCH, which they do. The rows themselves are the test, so the only thing to check is that the data-driven cases still produce the same row titles and still pass.